The test rigs that run the whole program and that run a label print command alone each declare the same dozen fakes and wire up the same services bundle by hand. The two copies can drift apart. Both should share one definition, so that adding or changing a fake service happens in one place.

Today TestApp and LabelJobRig each hold their own FakeMessages (or LabelJobMessages), file dialogs, print script and factory, recording device and printer, clipboard, shell, settings, cursor and app info. Each builds a const platform::Services from them, and each repeats the `output ? *output : device` printer choice and the `script.device = &device` link in its constructor. I'll lift all of that into a template struct in the fake-services header, taking the messages type as a parameter, since LabelJobRig uses its own LabelJobMessages subclass. Both rigs then derive from it.

Member order matters. The factory needs printScript before it, the printer may bind to device, and services must come last, so I keep the existing declaration order. The fake-services header needs to include FakePrintDialog.h. LabelJobRig still calls the script `script` elsewhere, so it gets a reference alias to printScript instead of a rename everywhere. Its own setup, such as appInfo.data, stays in its constructor body. Existing golden tests should keep passing unchanged.